Saving an edited record, deleting selected records and adding records each repeat the same steps: apply the line changes to the record file under a busy cursor, check for failure, then push an undo step. Three copies of that sequence can drift apart, for example in backup policy or cursor handling. I want a single shared way to make an undoable record change, with the same behaviour in all three places.

In RecordEditing, saveEdit and deleteSelected each open a lambda that holds a BusyCursor while it calls changer.apply with Backup::FirstOfTheDay. If the optional inverse comes back empty, they show an error and return. Otherwise they push a RecordChangeCommand built from the step text, changer, messages, the changes and the inverse. RecordAdding::append does the same thing through m_window.changer(). Only the step name and how the error is reported differ. That duplication is the problem: a change to backup policy, or to when the cursor shows, has to be made in three places.

I will put one free function next to RecordChangeCommand, since it already works with RecordChanger, LineChange and MessageService. It takes the undo stack, the step name, the changer, the messages, the changes and an error out-parameter. It returns false when apply fails and leaves the reason in *error. Each caller still shows its own message, because the texts and icons differ: Warning for edit and delete, Critical for add. I considered a static factory on the command class, but then callers would still do the push themselves, and that is part of what repeats.

The header only needs a forward declaration of QUndoStack. The QUndoStack and busycursor includes move into the command's source file, and RecordAdding drops both. RecordEditing's includes probably need the same check. A test should confirm that a failed apply pushes nothing and leaves the error set, and that a success pushes exactly one step with the given name.